Several test files each carry their own copies of the same small helpers: reading a file's full text, writing text to a file, a class that sets or clears an environment variable and restores it afterwards, and a temporary folder made with mkdtemp and cleaned up by hand in TearDown or at the end of the test. The copies drift apart. Cleanup is skipped when an ASSERT fails early, and variables set with setenv can leak into later tests. The folder spooler tests should use one shared set of test helpers, so that temporary folders and environment changes are always undone.

In the folder spooler test, FolderSpoolerTest::SetUp makes its root with mkdtemp on a fixed "/tmp/kavelo-folder-spooler.XXXXXX" pattern, and TearDown removes it with fs::remove_all. The file also defines ReadText and WriteText near the top, and further down it has its own ScopedEnv class that saves, sets or unsets, and restores a variable. That ScopedEnv is almost the same, line for line, as the one in the CUPS spooler test. The orlendi program test and the systemd unit test have the same kinds of ad hoc temp folders and file reading too. The orlendi fixture sets KAVELO_SPOOLER, KAVELO_EVENTLOG and TMPDIR and unsets them in TearDown. The systemd unit test sets KAVELO_SYSTEMD_UNIT_DIR and clears it at the end of the test body.

The trouble is duplication, plus cleanup that depends on control flow. When an ASSERT fails in the middle of a test body, the trailing remove_all or unsetenv never runs. A fixture that relies on TearDown is a little safer, but it still keeps the path in a raw member. I want one shared testsupport library with a few pieces: a TempDir that makes a folder under a given prefix and deletes it in its destructor, exposing path() and File(name); a ScopedEnv that works the way the current copies do; and ReadFile and WriteFile helpers. I will also give the orlendi test a RunProgram helper, so it no longer has to redirect stdout by hand. That test probably needs the other helpers too.

For this file, I will make the TempDir a fixture member, temp_{"kavelo-folder-spooler"}, and let SetUp copy its path into root_. Then TearDown can go away entirely, because destroying the fixture removes the folder. One catch is declaration order. temp_ must be declared before root_ and spooler_, so it is constructed first and destroyed last. The spooler is then gone before its folder is deleted. root_ is only assigned in SetUp, so here the order matters mainly for destruction. In the orlendi fixture, root_ is initialised from temp_.path() in its declaration, so order matters there for construction too.

There is a choice between keeping ReadText and WriteText as thin wrappers and simply switching the callers to ReadFile and WriteFile through using-declarations. I will switch the callers. The names are just as clear, and keeping wrappers would keep the duplication. The local ScopedEnv class goes away in favour of using testsupport::ScopedEnv. OpenSpoolerFollowsKaveloSpooler still passes ("dir:" + root_.string()).c_str() to it. The shared ScopedEnv must therefore accept a const char* value, and a null value must mean unset, since the CUPS test passes nullptr. The other tests pass std::string values, so it needs either a string overload or a string_view parameter. I still need to check how its header declares this.

The edge cases are the ones the old code already handled. WriteFile must write in binary mode and must cope with an empty string, because DefaultFolderIsMadeWithAPdfPrinter writes an empty "not-a-folder". ReadFile must return the bytes exactly, because SubmittedDocumentLandsWithItsMetadata compares a document of about 200 KB. TempDir's removal has to be recursive. These tests create nested folders, a symlink to /tmp, and job files, and the removal must not follow the "linked" symlink into /tmp. fs::remove_all does not follow it, so TempDir should behave the same way. I will confirm that in its implementation.

The build files need a testsupport library that these test targets link against. Each test is its own proof that behaviour stays the same: every FolderSpoolerTest case should pass as it did before. The shared helpers would be worth a small test of their own: a TempDir folder is gone after its scope ends, even when it holds files, and ScopedEnv restores both a variable that was set and one that was absent.